Every time a picture is requested, it is painted afresh into a new pixmap, even when the same picture at the same size was already drawn. Forms show the same pictures many times, and some widgets need to paint a picture straight onto their own painter. Both cases are slow or awkward today. Each distinct picture, size and screen scale should be drawn only once and reused after that. The drawing itself should also be available to callers that already hold a painter.

Today Draw resolves an empty size to DesignSize and reads the device pixel ratio from qGuiApp, falling back to 1. It then allocates a transparent pixmap scaled by that ratio, opens a QPainter on it, turns on antialiasing and dispatches on the Picture to the individual painters such as FrenchFlag. All of that happens on every call, so identical pictures are repainted over and over. The same kind of repeated work is being cut elsewhere too, with fonts and fitted text now remembered. I split the switch into a Paint function that takes a caller's QPainter and a QSizeF. Callers with their own painter can then use it, and it is declared in the header.

Draw keeps a static std::map keyed on the picture, width, height and ratio, and paints only when the entry is a null pixmap. The ratio has to be part of the key, or moving to a screen with a different scale would hand back a pixmap at the wrong resolution. Width and height go in separately because QSize has no ordering. QPixmap is implicitly shared, so returning the stored copy is cheap. The map only grows, which is acceptable for a small, fixed set of pictures and sizes. A test should check that two calls with the same arguments return the same cached pixmap. It should also check that an empty size still yields the design size and that Paint alone still draws the picture.